Pictures built from small modules with no quiet zone are often missed by the scanner's normal read. The scanner should read more of these small-module symbols directly, with no quiet zone needed. The test that now insists such pictures read nothing should instead require that any direct read returns the encoder's text.

Today secondLook runs readPassLeftovers on the grey image, then readLightOnDark on the negated passes, and reports the first step that read something. Neither step helps when the modules are only a few pixels wide: at that scale the sampling grid cannot tell modules apart reliably. I am adding a third stage, readFromEnlargedGrey. It takes a region with small modules, interpolates its grey values to a larger size, and reruns the dark-on-light steps on it. This is better than lowering thresholds at the original scale, because it reuses the existing locator unchanged. The new stage runs only while fewer than maxSymbols symbols have been read, and earlier steps still keep priority when reporting which step made the read. The new step gets its own ScanStep value and SCAN_STEP_COUNT moves up with it. The bench step table gains an "enlarged grey" column, and the readPassLeftovers comment needs updating too.

This breaks the PurePictures test. It asserts that the plain scan of each quiet-zone-free picture returns nothing, and some of those pictures may now read. The test's real purpose is to show that readInAddedQuietZone reads the picture framed, so I keep that assertion. I relax the plain check so that any symbol read must carry the encoder's text, since a wrong decode would be the real failure. The case comment needs to reflect this.